When a capture into a folder of PNGs fails partway (disk full, folder not writable, and so on), the user learns almost nothing. The message is a bare "cannot write frame N" or "cannot complete …/audio.wav" with no system reason. Sound write failures carry no message at all. The show keeps running after the first failure, and a half-written frame can be left behind. A failed write should say which file failed and why, in the system's own words. Capture should stop at the first failure and keep that reason. The frames already written should stay whole.

Today PngFolderSink::writeFrame builds "/frame-%06d.png" onto the folder and returns only what writePng returns, and it counts the frame before knowing whether it was written. writeAudio returns the bool from WavFile::write, and begin and finish report "cannot write" or "cannot complete" with no cause. CaptureSession::present makes up "cannot write frame N" itself and counts the frame even when it failed. A failed writeAudio only sets sinkFailed, with no reason and no quit. The root cause is that the FrameSink interface has no way to carry a reason upward. So I'm adding a std::string* error to writeFrame and writeAudio on every sink, including CountingSink and ContactSheetSink, and I'm giving writePng an optional reason.

In this file every message takes the form "cannot write <path>: <reason>". For audio the reason is std::strerror(audio.error()), which assumes WavFile exposes the errno of its last failure; that still needs checking. For frames the reason comes from writePng. I'll put path building in a single helper that adds a '/' only when the folder doesn't already end with one, so "out/" doesn't turn into "out//frame…". framesWritten advances only on success, so frame names stay contiguous and match what actually got written.

On failure the session now calls abandon instead of finish, so finish's message can't overwrite the first reason. For this sink, abandon closes the WAV with the sizes it has. The frames written so far are whole, because writePng writes beside the target and renames, and I'll leave them in place. Once sinkFailed is set, writing can't restart. Tests should cover an unwritable folder giving a message that names the file and the strerror text, a trailing slash producing single-slash paths, and the frame count after a mid-run failure.